The frontend can't ask the backend for an agent's current status, for its latest turn (given pids, name, start time, working directory, session and Codex launch details), or for the latest usage limits. These calls need to be available as async commands next to the existing agent commands.

The agent command table in agent_commands() currently registers asks_pending, guard_read and last_tool_read, among others, each wrapped with wrap<> and marked Kind::async. Status, turn and limits lookups are missing from the table, so the frontend has no name to call them by. The functions probably live in a status module, so I include status/status.hpp and add three rows: agent_status, which takes "pids"; agent_turn, which takes "pids", "name", "since", "cwd", "session" and "codexLaunch"; and limits_latest, which takes no arguments. I keep them in this agent table rather than a separate one because they are per-agent queries, like the rows already here.

All three are async, because they probably read process or session state and shouldn't block. The argument names have to match exactly what the frontend sends, including the camel-cased codexLaunch. A test should call each command by name with those keys and check that it dispatches and returns, and that a missing key produces the wrapper's usual error.